The text-border palette has no pictures yet. Each border style (none, plain, dotted or shadowed rectangles, rounded rectangles, circles and ellipses, callouts with an arrow, a diamond, a double frame, a bullet dot, leader lines and a bomb) needs a 16 x 16 black-on-white image. These should come from the same stroke sketches that already draw the shape-menu tools, so the palette looks like the rest of the UI. Today the sketch language cannot draw dotted outlines, filled ellipses, or a figure standing in front of its shadow, and several of these borders need those.

The file turns short stroke strings in `kSketches` into 16 x 16 pictures on a grid held in `m_rows`. It supports a few stroke kinds: open lines, closed outlines, filled polygons, ellipse outlines, Bézier curves, regular polygons and stars. Every pixel goes through `Plot`, which always writes '#'. `Ellipse` builds a 48-point loop and strokes it straight away. So an ellipse can only be outlined, nothing can be erased, and there is no way to draw a line with gaps in it.

The text-border entries need three things the language lacks. Dotted variants of the rectangle, rounded rectangle, circle and ellipse need every other pixel of an outline. Shadowed variants need a filled shape offset behind the figure, with the figure's interior then cleared back to white so the outline sits on top. The ellipse shadow, the bullet dot and the bomb need a filled ellipse. I add lowercase `p` and `e` for the dotted forms of `P` and `E`, `G` for a filled ellipse, and `C` and `K` for a polygon or ellipse filled with white. After that the new entries are just sketch strings, and the header comment lists the new letters.

I put the dotting inside `Plot` and not in a separate dashed-line routine. That way `Path` and `Line` stay unchanged and dotted outlines go around corners and along the ellipse in the same way. The difficulty is that consecutive segments share an end pixel, which would be plotted twice and shift the pattern at each corner. So `Plot` remembers the last pixel and skips an exact repeat before it advances the `m_dot` counter. The counter moves before clipping, so pixels off the grid still count and the rhythm stays steady. The per-stroke state (dotted flag, counter, last pixel) is reset at the start of each stroke, so one stroke never affects the next. Only pixels identical to the one just before are skipped. If an ellipse's 48 points land on the same pixel again later, that pixel may still be plotted twice, which is fine for a 16-pixel picture.

Clearing uses an ink character, `m_ink`, that `Plot` writes in place of the fixed '#'. `C` and `K` set it to '.', fill, and set it back. I need to check that `Fill` really draws through `Plot` and does not write '#' into `m_rows` directly, or the clearing does nothing. `Ellipse` becomes a static `EllipsePoints` that returns the loop, so the same points feed `Path` for `E` and `e`, `Fill` plus `Path` for `G`, and `Fill` alone for `K`. This replaces adding separate ellipse-fill code.

Order within a sketch matters. A shadow entry fills the offset shape, then clears the front shape, then outlines it. The ellipse-arrow callout clears a small triangle where its tail meets the ellipse before drawing the tail. The resource IDs `IDB_TXTBORDER_*` must match what the palette code loads by name. That code, and whatever registers these pictures, probably needs a look to confirm the names and that it asks this table for them.

A test should render a few entries and pin down the following:
- The dotted rectangle alternates pixels along each side, with no doubled dot at the corners.
- The dotted and solid versions of the same outline differ only by the gaps.
- A shadowed figure is white inside its outline but black in the exposed shadow band.
- After a `C` or `K` stroke, later strokes draw black again.
- `G` yields a solid disc.
- Existing shape-menu pictures come out exactly as before.